The HTTP transfer class carries its own default cap on download size, so a caller can fetch an archive without ever choosing a limit, and the number can drift from the limit the update itself enforces. Every download should state its own byte limit, and the transfer class should keep to plain fetching rather than also creating files. That gives one clear owner for the archive size.

Today CHttpTransfer has a kMaxDownloadBytes constant of 256 MiB, used as the default for DownloadTo's maxBytes. It also has DownloadFile, which creates or truncates the file at a path through KernelHandle and then calls DownloadTo with that default. Any caller that leaves out maxBytes, and every DownloadFile call, silently gets a cap the transfer layer picked. That cap is not tied to whatever the update flow treats as the largest acceptable archive. I am making maxBytes a required parameter and dropping both the constant and DownloadFile, so the compiler flags every call site that has not chosen a limit. I am not changing the default instead, because a different default still leaves the choice implicit. Without DownloadFile, the implementation file no longer needs KernelHandle.

The header comments need updating: DownloadTo's note should say it appends at most maxBytes, and LastError's note should stop listing DownloadFile. The one caller I know of is the test tool's "download" mode. It gets a small local helper that creates the file and passes UpdateService::kMaxArchiveBytes, so it writes through a handle the way the update does. Other callers of DownloadTo still need a look to confirm each passes a deliberate limit. A test should check that a body larger than maxBytes fails, and that a body within the limit succeeds.